Programming the EEPROM of a controller whose lock bits refuse writes fails with a plain byte mismatch at some address. That misleads the user. The program command should report up front that the lock forbids writing, and write nothing. It should also take its lock-after-update choice from the same options the flash update uses, not from a separate flag.

Today RunEepromProgram takes a bare `lock` bool and goes straight to WriteEepromImage after loading the image. On a locked part every byte answers with its old value, so the first failure comes back as EepromMismatch with FailedAddress. The real cause, the lock mode, is never named. Before writing I want to check the lock state through LockStateOf. If the bits were actually read and the mode is 2 or higher, I return EepromWriteLocked carrying the mode. Parts that can't read their lock bits back still fall through to the mismatch path, because I can't claim more than I know. I also want OnIdentified to stop ignoring OpenPort's outcome.

Rather than adding another bool, the signature takes const TUpdateOptions&, forward-declared in the header, and reads LockAfterUpdate from it. This matches how the update path now carries ProgramBytes. The CLI caller passes job.Options in place of job.Lock. Tests should pin that a locked part yields EepromWriteLocked with the mode and unchanged EEPROM. They should also pin that an unlocked part still programs and locks when asked.